Sobol-style sensitivity studies evaluate a pick-freeze design: rows a and b, plus a with one column taken from b for each of several columns. Today every one of these points goes through the surface separately. Kriging repeats much of the same work across them and could share it. We want a library entry point, evaluatePickFreeze, that evaluates the whole design and returns bit-identical values. It should be faster wherever a surface can share work.

Today a surface's interface header offers two ways to evaluate. There is the per-point evaluate, and there is IWithBlockEvaluation::evaluateBlock for a flat batch of points. Neither knows that the points of a pick-freeze design differ from a only in a single column. So a surface like Kriging cannot reuse its work on a for the mixed points. I am adding a separate optional interface, which follows the pattern of IWithBlockEvaluation. The alternative would be a method on IRspSrf, and that would force every surface to implement it. A surface opts in, and it may return false with nothing written when its current state does not suit this route. The caller then falls back to evaluating point by point.

The contract has to be exact. For each row, the output is 2 + nColumns points in a fixed order: a, then b, then the mixed points. There is one ok byte per point. Rows not computed are left untouched, so the caller's failure marking can set them to NaN. Kriging must implement the interface, and the EntityManager and library wrappers must dispatch to it. A test should check bit-for-bit equality with evaluate for every point, including when the fallback path is taken.